Switching the project folder onto a task's automatic branch and switching it back both begin with the same guard: the folder must be a git repository, must have no uncommitted changes, and its current branch must be readable. Each of the two operations has its own hand-written copy of that guard and its error messages, so the two can drift apart over time. I want one shared guard used by both, with the same HTTP 409 failures and messages as today and no change to what either operation does after the guard passes.

Right now `Jobs::checkout_auto_branch` and `Jobs::return_from_auto_branch` each call `git::has_changes` on the project path. Each returns 409 "the project folder is not a git repository" when that gives no value, and "the project folder has uncommitted changes; commit or stash them first" when it reports changes. Then each calls `git::current_branch` and returns 409 "cannot read the project's current branch" if that fails. The two blocks match line for line and differ only in the local name, `previous` in one and `current` in the other. Fixing a message or adding a check means editing both places.

I'll move the guard into a file-local helper in the anonymous namespace, next to `run_with_branch`. It takes the project path and returns an `Outcome`: a failure with the exact message from before, or success with a body of `{"branch": <name>}`. I could return a `std::optional<std::string>` plus some error channel, but `Outcome` already carries both the 409 and the message. Callers can pass a failure straight back with `if (!clean.good()) return clean;`. So I'm reusing the type the methods already return rather than making a new one.

After that each caller reads the branch name out of `clean.body["branch"]` into a plain `std::string`. The later uses no longer need a dereference. That covers the comparison with the run's `branch`, the "is on X, not on Y" message in the return path, and the `previous_branch` field in the checkout result. Everything after the guard stays the same. That includes the worktree handling in checkout, the `git::checkout(project, previous)` call on return, and the early "no branch to leave" failure when there is no run. The order of checks is also unchanged: the repository and dirty checks still come before the branch read, so the error a caller sees for a given folder state is the same as before. One thing to watch is that turning `body["branch"]` into a `std::string` assumes the helper always writes a string there on success. It does, because it only succeeds after `current_branch` has returned a value.

No other file needs to change for this, since the helper is internal. Tests should cover both endpoints in three states: a non-repository folder, a dirty working tree, and a clean tree. Each should assert the 409 status and exact message. For checkout they should also confirm that `previous_branch` still reports the branch the folder was on before. For return they should check that the mismatch message still names the current branch correctly.